A static-analysis pass flags the snprintf calls in the name-escaping code, in escape and quote, because their return values are silently ignored. The warnings should go away without changing any output, so the analyzer runs clean and real problems stand out.

Right now escape formats a byte as "\\x%02X" into an 8-byte buffer, and quote formats a code point as "\\U%08X" or "\\u%04X" into a 16-byte buffer. Both drop snprintf's return value, and the checker reports that. The result carries nothing worth acting on. Each buffer is sized so the longest text for its format fits, so truncation cannot happen. A negative return would mean an encoding error, which these plain hex formats will not produce.

I'll make the discard explicit with a (void) cast, the same convention the progress code that includes progress.h is adopting for its snprintf and stderr writes. Checking the return, or switching to a different formatter, would add branches that can never run. I'll also rewrap the quote call to fit the line length. Output must stay byte-for-byte identical, so existing escaping tests should pass unchanged. Still, a test pinning "\\x1F", a BMP "\\u" form and an astral "\\U" form would guard the formats.